The web page can only hand out the last run's readings as CSV, while the desktop window now also offers them as a workbook. Both should offer the same formats from the same menu. Today the page also offers to save readings even before any run has measured anything. I want the page to offer the same readings formats as the desktop, with the workbook's names and labels in the page's language. Choices that need a run should be marked as such so the page can hold them back until there are readings. Otherwise the two front ends drift apart.

Right now the page's call table has a "readingsCsv" entry. It returns the CSV text quoted inside the JSON answer, built by window::readingsCsv from page->form.measured(). menuJson tells the page each action's extension and mediaType, but not which format the action stands for, and nothing about whether it needs a run. So the page has no way to ask for a workbook, and no way to know which choices to grey out. The desktop side already calls window::readingsFile with the action's format, the language's numbers and a translate function. It also enables actions from window::menu()'s needsRun flag and whether anything was measured. The page should follow that same shape.

A workbook is binary, a zip, so quoting it into JSON like the CSV won't do. Instead I'll keep the produced file in a new Page::readingsFile string and return its data pointer and length as numbers. The page can then copy the bytes straight out of the module's memory. The string has to live on the Page so the pointer stays valid until the next request replaces it, the same way picture is kept. The format comes in as a number (a.number(0)) and is cast to window::Format. menuJson will emit each file action's format as that same integer, so the page can send back exactly what it was offered. A separate "measured" call returns whether a run has produced readings. With it, plus needsRun in menuJson, the page can enable its menu entries the way HandOut::offer does.

The workbook needs a translate function for its sheet names and labels. This file defines translate locally on top of an EM_JS bridge to Module.translate. Workbook code elsewhere will want the same bridge, so I'll move it into web/Translate.h and pull it in here with using web::translate. The Form member still receives translate unchanged. I still need to check that the web/Translate.h declaration matches the signature the window's Translate type expects. I'll also confirm that the 1024-byte buffer behaviour, with the fallback to the source text when there is no translation, survives the move.

Edge cases. Before any run, readingsFile must still give something sensible. The workbook now accepts an optional Measured: it writes the readings sheet with only the column names and leaves out the Run sheet. CSV already handles an empty optional. The page will normally disable these entries anyway, but the call shouldn't crash if it's reached. An out-of-range format number probably falls through to CSV, because readingsFile only picks the workbook on an exact match. The page must also read the bytes before making another call that rebuilds readingsFile, since that reallocates the string. The page's JavaScript needs updating to use the new call and the new menu fields, and I still need to look at it.

Tests should pin down a few things. menuJson should carry format and needsRun for every action. The "measured" call should read false before a run and true after. readingsFile with the CSV format should return bytes equal to the driver's CSV. With the workbook format, it should return a non-empty workbook whose sheet names are translated. Before a run, it should return only the header row.